The test helpers for running child processes take loose positional arguments, so a call like runchild(cmd, env, dir, err) is hard to read, and the helper header is pulled in by a bare name. Calls should name their fields, and the helpers should be included from a stable location.

Right now the twopass tests call runchild positionally. Twopass::run passes the built command, an environment of {path}, the working directory and an error flag, and RealCompile calls runchild with just the path of the compiled program. The header comes in as "proc.h", which resolves from the test file's own directory or from the include path. Positional booleans and vectors are easy to mix up, and each new option makes that worse. I am switching runchild to take a single aggregate so callers write designated initialisers: .cmd, .env, .dir and .err. The single-argument call becomes runchild({{dir / "x"}}). The outer braces build the aggregate and the inner braces build the cmd vector. Fields that are left out fall back to their defaults, which probably means the current environment, the current directory and no stderr capture.

This needs the proc header moved under tests/support, and readfile probably comes from a new files.h there. I am adding cstdlib and filesystem because they are used directly. Every other caller of runchild in the project still needs to be converted. The existing assertions on the program's output and exit status stay as they are, and they should keep passing.